When another window adds, copies or deletes a record, the paged list updates its rows, but the "共N条" total and the page count in the status line stay stale. Tests show "共1条" with three rows on the page, or "共4条" after a delete leaves three. The total and page count should follow each added or removed record without reloading.

Today, after ApplyRow posts an incoming packet, and after ExecuteCmd deletes a row for another window's change, the form only calls List->UpdateStatus(). That rebuilds the status text from fRecordCount and fPagesCount. Those two values are set only in ShowPage, from the count packet. The rows on the page change, but the total does not. Reloading the count from the server would fix it, but that costs a full round trip for a one-row change.

Instead I let the paged list adjust itself by a delta. I move the page arithmetic out of ShowPage into a shared CountPages. I add RecordsAddedOrRemoved(delta), which clamps the total at zero, recounts the pages, and refreshes the status. ApplyRow passes 1 when it appends and 0 when it modifies in place. The delete path passes -1. Tests should pin the corrected totals: "共3条" after the adds in addCopyModify and "共3条" after the partner's delete in deleteRecords.